The parse command's band-parameters capture (kind "pbparams") reports a "bandPlan" that is not the plan the program actually uses. When the modem prints a Medley plan, that printed plan replaces the one ParseBandPlan reads. In the printed plan the first bands overlap, so U0 reaches tone 95 while D1 starts at 32. The per-tone graphs and the data store use the adjusted plan, with the bands moved apart. The JSON output should give the plan the program really uses, and should still show the final plan exactly as the modem printed it, each under its own key.

Today BandParamsJson starts from reading.Plan, the plan ParseBandPlan returns. If it finds a line starting with "medley", it re-reads the two lines after it with ParseBandEdges into a fresh BandPlan and uses that for "bandPlan". The edges in the output are therefore the raw printed ones. For the rjpearce VDSL2 17a fixture that gives U0 as 0–95 and D1 as 32–859, which overlap, and no D3 at all. The graphs and the store work from the plan with its neighbours moved apart, so this JSON disagrees with what the user sees elsewhere.

I could just drop the Medley re-read and emit reading.Plan. That would lose the printed plan, which is useful to anyone checking the parser against the modem's own output. Instead I want both. I will pull the edge-to-JSON loop out into a small helper that takes a BandPlan. "bandPlan" will always come from reading.Plan. A second key, "finalPlanAsPrinted", will come from the Medley lines and is inserted only when a Medley line exists. The printed plan keeps FirstMarginNotAvailable from reading.Plan as before. The return object is now built up front, and "bands" is added at the end rather than assembled in the return statement. Bands with both edges zero, or beyond the up/down counts, stay out of the plan, as they do now.

One edge case: a capture with band status but no Medley section now simply has no "finalPlanAsPrinted". That is probably fine, but anything consuming this JSON that assumed "bandPlan" meant the printed plan still needs a look.

The test should pin down both plans for the fixture. "bandPlan" should be U0 0–31, U1 880–1195, U2 1984–2771, D1 96–859, D2 1216–1959 and D3 2792–4083, six bands in all. "finalPlanAsPrinted" should keep the old five printed bands. Each check should also assert the size of its object, so that no extra band slips in. I will loop over the two keys and report the key and band in every failure message. I will also update the comment above the test to say which plan is which.